The finished thread tree reaches the message list as a graph of heap nodes. Each node copies the from, to and subject strings and owns its replies through pointers. A large or deep area therefore produces many small allocations and needs special non-recursive teardown. The list should work from the builder's flat record of taken messages, while inserting exactly the same groups and records as it does today.

Right now the builder hands its done callback a TreeRoots, which is a vector of unique_ptr<TreeNode>. StartTree wraps it in a shared_ptr, and InsertTree moves it into ThreadTreeItemModel::Insert. That passes it on to ThreadTreeModel::Insert, which builds records from each node's from/to/subject. The builder is moving to a flat ThreadTree: a vector of TreeMessage, each holding its header and first_child/next_sibling indices, plus a vector of root indices. I'll carry that value through instead of a node graph.

Since the model only reads the tree, Insert can take a const ThreadTree& rather than consuming it by move. InsertTree then just dereferences the shared pointer. The header, the item model and the tree model all need matching signatures. The model should skip root indices that fall outside the message vector. It also has to keep children in reply order when it pushes them onto its depth-first stack. Tests should confirm that the group and record layout and the marks match the old output, and that cancellation still clears everything.